On Windows, after a draw the lottery form gives no sign of which numbers on the ticket hit. Every edit looks the same, so the user has to compare twelve numbers by eye. The wanted behaviour: after a draw, the edits holding a hit are marked on both the ticket side and the drawn side. They show in a bold face on a ground of their own, with a frame, and the bonus number's mark differs from a main number's. A mark stays until the user edits that field or the next draw replaces it. It also has to hold up under high contrast, dark field colours, and a move to a monitor with another dpi.

Today the window layer creates EDIT, BUTTON and STATIC controls and gives every one of them the single `window.font`. For a control, `onCommand` acts only on BN_CLICKED, so an edit's changes never reach the form logic. `handleMessage` does not answer WM_CTLCOLOREDIT, so every edit is painted in the system's colours. Nothing in the window can show a hit. I also have no way to learn when the user changes a marked field, and the mark has to drop at that point.

I keep the drawing itself in a separate file beside this one, as the header comment already does for fonts, dpi and the close button. This file only wires it in. When an edit is created, after EM_SETLIMITTEXT, I call `prepareMark`, which subclasses that edit. The subclass is needed because the border lies outside the client area. WM_CTLCOLOREDIT can only set the text and the ground, so the frame has to be drawn over WM_NCPAINT. For the ground I answer WM_CTLCOLOREDIT through `markGround`. It returns a brush only for a marked control and sets the DC's colours. If it returns nothing I break to the default handling, so unmarked edits keep the system look unchanged.

The bold face has to exist alongside the normal one. I create `boldFont` next to `font` through `fontAtDpi(*window, Weight::Bold)`. The destructor then deletes both, and the dpi change has to rebuild and swap both. That part sits in the dpi file, where WM_SETFONT also goes through `fontFor`, so a marked edit stays bold after a monitor move. RDW_FRAME is added there so the frames are repainted as well. Creating the bold font on demand, or asking for a marked edit's face at paint time, would scatter HFONT ownership. Two fonts held by the window stay simpler.

To clear a mark when its text changes, `createControl` takes a second callback, `onEdited`. I call it on EN_CHANGE for edits only. One catch: the system also sends EN_CHANGE for the program's own SetWindowTextW. A draw writes the drawn numbers into the Zahl fields, and that must not clear the marks it has just set. So `setText` raises `settingText` around the call, and `onCommand` ignores EN_CHANGE while the flag is up. The notification is sent synchronously during SetWindowTextW, so a plain bool is enough. The `onEdited` callback may be empty, so I check it before calling.

On the edges: in high contrast the look falls back to the system colours. A dark field is detected from COLOR_WINDOW's luminance, so the palette fits the theme. The subclass removes itself on WM_NCDESTROY. It points at the Control, which the window owns through a unique_ptr, so the pointer stays valid for the edit's whole life.

The test should draw with a fixed random source and a known ticket. It should send WM_CTLCOLOREDIT to every edit and read each edit's font, then check that bold appears exactly where the ground differs from COLOR_WINDOW. The marked set should be Tipp1, Tipp3, Tipp6, Zahl1, Zahl6 and Zahl7. Matching pairs should share a ground, and the bonus number's ground should differ from a main number's. After that, the test types into a marked field and checks that only that field loses its mark, while the program's own text writes keep theirs.